The scenario class's public interface exposes LauncherEnvironment, which only builds the launcher's environment for the class's own runs. Tests should not depend on this internal detail. They should reach the launcher only through Run and the other real entry points, keeping the test-facing surface small and tidy.

Today LauncherEnvironment sits in the public section next to Publish and Run. It assembles the prefix environment: the test authority trusted as a Windows path, the sample program given its short name and told to record and end at once, and the relay and debug-string traces on. Its natural caller is Run, which takes an EnvChanges argument, so callers probably already pass their extras through Run. My plan is to move the declaration, with its comment unchanged, into the private section beside LauncherCommandLine and HelperRun, the other helpers that make up a run. I am not deleting or inlining it, because it has its own default argument and is likely shared by more than one run path.

Before moving it, I still need to search the tests for direct calls to LauncherEnvironment. Any such call has to switch to passing its environment changes through Run, or it will no longer compile. The signature and default argument stay the same, so nothing changes at runtime. There is nothing new to test; building the tests and running them as they are is the check.